tessera-tool cannot send its output to standard output. When `convert`, `render` or `thumbnail` is given `-` as the output, it treats that as an ordinary file name. `convert` refuses it because it is not an OFF name. `render` has no way to choose PNG or BMP when the name has neither ending, so it falls back to BMP.

Scripts need to pipe models and pictures onward, and need to write to devices, pipes and symbolic links. Wanted:
- `-` means standard output for all three commands.
- There is a way to name the output format when the file name does not give it.
- Error messages call `-` "standard output".

Today `runTool` passes `convert` straight to `runConvert(argv[2], argv[3])`, and only when argc is exactly 4; anything else gets "convert takes two files". `runConvert` asks `formatOfName` about the output and refuses anything that is not recognised as OFF. A name of `-` gets no format and fails with "is not an OFF name". The writers get the raw name, so even if the check passed they would try to create a file called `-`. `fileError` also prints the name as-is, which would read "tessera-tool: -: ...". Render and thumbnail pass the name the same way. The export picks PNG or BMP purely by the name's ending.

My plan is a small shared helper, `outputPath`, that maps `-` to `kStandardOutput` and passes every other name through. All three commands call it just before writing. The sentinel constant is probably already understood by the writers, but I still need to confirm that each writer handles it. `fileError` learns to print "standard output" for both `-` and the sentinel, so messages stay readable whichever form reaches it. I prefer this single mapping point to teaching each writer about `-`, because a user could legitimately have a file whose path ends that way only when it is given as something like `./-`, and the mapping keys on the exact string.

For `convert` I let `runConvert` take the argument slice itself. It accepts two arguments, or four when the third is `--format`. Any value other than `off` is a usage error: "option --format cannot take '…'". The acceptance rule is:
- An OFF name is always fine.
- A name with no recognised format is fine only if `--format off` was given or the name is `-`.
- A name of another recognised format, such as copy.obj, is refused even with `--format off`, so a mismatched ending never silently gets OFF content.

Render gets a `--format png|bmp` option and a `pictureKindFor` decision:
- A `.png` or `.bmp` ending (any case) wins.
- Otherwise `--format` decides.
- Otherwise `-` gets PNG and any other name BMP.

That keeps the old default for ordinary names. An ending that contradicts `--format` is a usage error that names the output. `exportImage` gains an overload that takes the kind explicitly. The existing one-argument version forwards to it with the name-based choice, so other callers are unchanged. The usage text documents both options and the meaning of `-`.

Tests should pin the error lines exactly:
- `convert IN - --format png` gives "option --format cannot take 'png'" followed by the help text.
- `render IN out.png --format bmp` gives the line naming out.png.

Beyond that, a table of output targets should check that the bytes written match what a plain new file receives:
- a regular file
- a symlink and a chain of symlinks, which must remain links with the target written
- a dangling link
- a link loop
- /dev/full and /dev/null
- a FIFO with a reader
- a hard-linked file
- `-`

Error statuses and whether the landing file was replaced also need checking. Some device cases probably depend on running as root.